Every update tick the station monitor republishes its snapshot and status line, even when nothing but the timestamp has changed. Since the published file is synced on each write, this causes pointless disk writes. A tick where nothing changed should write nothing.

Today publish() stops the update timer, takes a snapshot, hands it to m_publisher and sends a status line built from s.updated to m_statusSink. It does this on every call. Because the snapshot carries its own `updated` time, no two snapshots are ever identical, so there is no cheap way to tell that a tick changed nothing. I want to remember the last snapshot written, with its time zeroed, in an optional member. I then compare the new snapshot against it with the time also zeroed, and return early if they match. Excluding the time is the point: comparing whole snapshots would never find a match. After the comparison I put the time back, so the written file and the status line still carry the real time. This relies on StationSnapshot having an equality operator that compares the other fields, and that still needs a look.

The remembered snapshot has to be cleared in startRecords(), next to the publisher reset. A freshly built publisher must always get a first write, even if the station looks the same as before. The early return also skips the status sink, and that is fine because its line would only differ in the time. publishNow() should probably still force a write, so I need to check what it does. A test should show that repeated ticks with no change leave the file untouched, and that a real change is written. Separately, the history e2e test should clear earlier runs' state rows for its folder so they are not listed again.